The designer tests read an element's position and size from flat x, y, width and height fields on TemplateElement. The element's geometry is being grouped into a single nested member, so these tests no longer match the type. They need to follow the new shape and keep checking the same drag and resize behaviour.

In this test file, the drag test moves txt_jpname by 120 and 40. It then reads the row back from m_designer->database() and compares row.x and row.y with the pre-drag position plus those offsets. The resize test drags the bottom-right corner of img_jpimgs. It checks that row.width and row.height grow by 40 and 20 and that row.x stays at the picture's x. All of these reads go through the flat fields, which TemplateElement is losing now that position and size sit under a geometry member. So these reads need to become row.geometry.x, row.geometry.y, row.geometry.width and row.geometry.height.

The expected values stay the same, because only the access path changes. I won't add compatibility accessors on the struct just to keep the old spelling. That would hide the grouping, and the other tests are moving to the geometry member too. What the tests must still pin down: a drag shifts position by exactly the screen offset, and a corner resize changes size while leaving x unchanged. I also still need to check for any remaining flat-field uses in production code.